Reading a failure notice does the same text work over and over. Each helper that looks at the notice body takes the raw lines and lowercases and scans them again: the failed-recipient search, the delay check and the returned-recipient search. Header values and subjects are lowercased ad hoc in many places, and an empty delivery-status part is still sent through the report reader. On long bounce messages this repeated work adds up. Notices should be read with one consistent way of normalising case and should prepare the body once for all the checks. What the reader concludes about any notice must stay the same.

Right now `FailureNotice::read` passes `input.lines`, a plain QStringList, to `returnedRecipients`, `saysDelayed` and `failedRecipients`. Each of those probably lowercases and searches the lines on its own, so one notice gets normalised several times. The small header checks (`fromMailSystem`, `autoSubmittedFailure`, `isAutoReply`, `isReceipt`, `isComplaint`) each call `QString::toLower()` inline. `failureSubject` walks a fixed char16_t table and calls `contains` once per phrase. I want one normalisation routine used everywhere, so that headers, subjects and body text are compared on the same terms. I also want the body wrapped once, at the top of `read`, in a text object that keeps the lowered form and can be handed to every helper.

So I'll build the wrapped body right after the two `HeaderFields`, before the complaint branch, because that branch already needs it for `returnedRecipients`. The delay check and both failed-recipient fallbacks then take the wrapped text, not the raw list. The fallback that reads the delivery-status part as plain text splits it on newlines as it does now, but wraps the result too, because `failedRecipients` will only accept the wrapped form. `onlyTheGroup` still gets the raw `input.lines`. It compares returned recipients against the original lines, and changing it isn't needed for this work. All the helpers in other files that take the new text type have to change their signatures, and every other caller of them needs a look.

For the subject phrases I'll swap the loop for a prepared phrase collection that answers a single "found in" question about the lowered subject. That keeps the list as readable data, lets the matching improve in one place later, and makes the rule clear: a hit anywhere in the subject. I'll leave the auto-reply subject table as it is. It matches with `startsWith`, a different rule from containment, and folding it into a contains-style set would quietly widen what counts as an auto-reply.

Another small saving is skipping `readDeliveryReport` when `input.deliveryStatus` is empty and using a default `DeliveryReport` in its place. This only holds if a default-constructed report has `present` false, and `delivered` and `delayed` false as well. Otherwise the checks for delivered-but-not-delayed notices, the `weakSign` calculation and the "text part where the report's fields belong" fallback would all behave differently. I need to confirm those defaults in the report's declaration before relying on them. The parser probably also returns a non-present report for empty input, so nothing should change.

The change to case handling is the part that could move results. If the new lowering routine does more than `toLower()`, for example full case folding of non-ASCII letters, then phrases like "non remis" or "no se puede entregar" could match subjects they missed before, or the reverse. Plain lowercase ASCII keywords such as "mailer-daemon" and "multipart/report" should act the same either way. I also have to keep `subject.trimmed()` ahead of the lowering in `isAutoReply`, so leading whitespace still fails to block a prefix match.

Tests should pin that outcomes are unchanged. They should cover a standard DSN with a delivery-status part, a notice with no delivery-status part that is still found through `x-failed-recipients` or body phrases, a delay notice recognised only from its subject or text, a complaint whose recipient comes from the returned headers, and a read receipt. They should also cover subjects with accented or mixed-case text from the phrase list, both matching and near-miss, plus a notice whose only recipients sit in a delivery-status part that doesn't parse as a report.